The shared string helpers have no way to replace every occurrence of a substring in a text. Callers have to write their own loop each time. I want one reusable operation that replaces literal, non-overlapping matches from left to right. An empty target should leave the text unchanged.

StringUtils currently offers integerValue and the Levenshtein helpers, but nothing for literal substring replacement. Code that needs it would otherwise write its own find-and-append loop, and those copies tend to disagree on overlaps and empty targets. I'll add replacingOccurrences(text, target, replacement), taking string_views and returning a std::string. That means the header now needs <string>. It works on bytes, not grapheme clusters: this is plain literal matching, unlike the Unicode-aware distance helpers. The function returns a copy of the text when the target is empty, because std::string_view::find with an empty needle matches at every position and the loop would never end. I reserve text.size() up front as a reasonable guess for the result's capacity.

The loop appends the span between matches plus the replacement. It then resumes after the whole match, so matches never overlap. Tests should pin down several cases: an empty target; no match; a match at the start and at the end; an overlap such as "aaa" with "aa" giving one replacement; and a replacement that contains the target and must not be rescanned.